When a second start connects to the running instance but sends its come-forward request late or in pieces, the running instance closes the connection without coming forward. The request should be honoured however it arrives, so the user's second launch always brings the existing window forward.

Right now peerReadable calls readFrom and, on anything other than Heard::More, hands off to dropPeer. dropPeer copies the peer, erases it, disables the notifier, and then calls readFrom again to decide whether to emit comeForwardRequested. So the verdict that ended the conversation is thrown away, and the answer depends on a second read of a socket whose request has probably already been consumed. A finished request is then probably missed and the peer is closed silently. The second read only exists for the silence-sweep path, where a request may have arrived since the last notification.

I'll split the teardown into closePeer(index, heard), which erases, stops the sweep when no peers remain, disposes of the notifier, closes the fd and emits only when heard is ComeForward. peerReadable passes its own result straight in. dropPeer keeps the last-chance read, but now does it on m_peers[index] in place before calling closePeer, not on a copy. The header needs the new declaration. A test should accept a peer that stays silent, then send "come-" and later "forward\n", and expect exactly one comeForwardRequested and the connection closed from our side.